The test that checks a refused save file uses a made-up data version, 99, and only looks for "Version 99" somewhere in the message. That says little about the real case. The real case is a player whose HIST.DAT was written for the stage set before the current one (version 101, which named other stages first) while the game's archive is at 102. The test should cover that case. It should check the whole refusal text, which names both versions with the file's version first, and it should confirm the file is left exactly as it was, not just that its timestamp is unchanged.

At the moment the test writes a THistFile with DataVersion 99 and StageCount 20 and expects MakeStage() to report HistoryOk false. It expects exactly one message box containing "Version 99". After destroying the stage, it compares the file's last_write_time with the time taken before. None of that ties the test to the actual archive version. A message with the versions swapped would still pass, and so would one missing the program's version. A rewrite that kept the old timestamp would pass too.

I make the test use the realistic neighbour, DataVersion 101. First I assert that ArchiveVersion(*GameArchive) is 102, so the test fails loudly if the built archive moves on rather than quietly testing something else. I put a distinctive score, 777 in HighScores[0], into the file so that its contents are not all defaults. A reset or rewrite would then change the bytes, not just the time.

For the message I compare the full text: the version-mismatch sentence, "HDのデータは Version 101 用で", then "プログラムは Version 102 です", then the instruction to delete HIST.DAT and start again, with \r separating the lines the way the message box expects. An exact match pins the order: the file's version comes first and the program's second.

To check the file is left alone, I read its bytes before the stage is made and again after GameStage.reset(), since any write on destruction would happen there. I keep the last_write_time check alongside. That needs a small FileBytes helper that reads the whole file in binary through istreambuf_iterator, which brings in fstream and iterator. I rename the test to say what it now covers. Whether the stage code produces exactly this text still needs a look. If it differs, the stage code's message is what should change, not this test.